The Qt window tests and the script host are written directly against the concrete TarvineOrderPick control and the frmAstray form. They also include the form's header from its astray location. Callers should depend only on the control's general interface, so they stop breaking when the implementation moves or changes.

Separately, the window test's text snapshot records each column's pixel width. That width depends on Qt's style, so the snapshot changes from machine to machine. It should compare only what the model itself decides.

Today the window test includes the astray form's header itself and types control() as TarvineOrderPick&. The script host does the same in its header, its state JSON and its form commands: it names TarvineOrderPick and frmAstray, and it builds the plain control with make_unique<TarvineOrderPick>. The script side is moving to OrderPick and AstrayForm, with makeOrderPick supplying the default control, and the form's header now sits under control/. The test's stray include of the old astray header has to go, and control() should return OrderPick&. Nothing the test uses seems to need the concrete type. It calls widgets().lvwOrderIDs on the control, and that should be on the interface, though I still need to confirm that window->control() returns something convertible to OrderPick&.

The drawn() snapshot prints view().columnWidth(c) before each column's alignment. Those widths come from the view and the style, not from the model's data. So I drop the widths, keep the alignment from Qt::TextAlignmentRole, and relabel the header line as "alignment of each column:". The comment above drawn() should say why widths are left out. Any expected strings that contain the old "width and alignment" line, with its width/alignment pairs, probably need updating to the new format. The test should still pin down alignments, rows, checks, colours, labels and the current and selected positions, while staying independent of the style.